The fan results should show each fan's margin below its curve's peak, its shaft power and its yearly cost. Those figures depend on the same defaults and per-network overrides the design checks read. At present, checkAfterRun reads them into locals and then discards them, so the window's fan table cannot show the same values the checks used.

Today checkAfterRun builds a local CheckDefaults and CheckOverrides. It reads the installation defaults from programFolder and the overrides from the network's baseName, reports unknown overrides, and passes both to runChecks. The values vanish when the function returns. The fan table's row builder only gets the document, so a call to fanDuty has nothing consistent to draw on. I could re-read the files inside fanRow, but that would report damaged lines again for every row. It could also disagree with what the checks saw if a file changed since the run. Instead I keep the defaults and overrides in CheckWork beside the findings and history, and fill them in place. The command-line tool does the same through RunReport.

Each run resets both to a fresh value before reading. This matters because the read functions fill into what they are given, and overrides dropped from a file must not linger from the previous run. Before any run, the table sees default-constructed values. A test should run twice with an override removed in between and confirm the fan cost follows the second read.